Rounded-rectangle pads (TPadShape 9) come out of the DXF export as nothing at all. The same goes for any other shape the exporter cannot draw, and nobody is told. These pads are common on modern boards. They should be drawn with their real corner radius, read per layer from the host. Any shape that still cannot be drawn should at least be counted, so the user learns what is missing from the output.

Right now DrawPadShape handles round, rectangle and octagon and sends everything else to a silent default. That lumps plane reliefs, which DrawRelief draws because they need the host's rule values, together with genuinely unsupported shapes such as 9 and 7. I'll give psRoundedRectangle its own case calling a new DrawRoundedRectPad. I'll also split psPlaneRelief out as a deliberate no-op and make the default call CountUndrawnShape from undrawn.h. The radius has to reach DrawPadShape, so it gets a cornerRadius parameter defaulting to 0, which keeps the existing callers compiling. The pad converter probably needs to fetch the value through QueryPadCornerRadiusOnLayer, and the fake host needs per-layer radii for tests.

For the geometry, a closed polyline with quarter-circle bulges (tan 22.5°, about 0.4142) on the corner vertices is compact. It needs a new AddBulgePolyline in TEmitterSink, with implementations in the DXF, recorder and counting sinks. The radius must be clamped to half the smaller side. At the maximum, a square pad becomes a circle made of four arcs. Zero mode emits lines and arcs instead, and HoleMode 2 adds the hole circle. Tests should check the BPLINE with 0.4142 bulge and that an unknown shape emits nothing but is counted per layer, including vias.